When the saved session file has no usable log file — the first run, or a quoted path to a file that does not exist — the application writes a default log path of C:\Kestrel.txt. That hard-coded Windows drive path is meaningless on other platforms and not a sensible place on any of them. The default log file should be Kestrel.txt in the user's home directory, and the tests should expect that.

The data-driven test pairs each scenario with a string of the values expected in the saved ksf file for the PortNumber, AutoActivate and LogFile keys read from Session1, and the compare puts a NumSessions of 1 in front of it. The "first run, SIGTERM" and "in quotes no file" rows currently expect "1000 0 C:\\Kestrel.txt", which pins down the fixed Windows path as the default log file. Once the default becomes the home directory, that expectation can't be a literal, because the home path differs per machine. The test already handles a runtime value the same way, with a "$port" placeholder that gets replaced by port.port() before the compare. I'll add a "$home" placeholder that is replaced with QDir::homePath(). I'll write the expected value as "$home/Kestrel.txt", using a forward slash, which is probably what the production side builds as well. That still needs checking against how the code that produces the default joins the path and whether it converts separators.

The replace currently sits inline inside QCOMPARE. With two chained replacements it reads better as a separate statement on saved, followed by the compare. Rows that name an existing log file, such as x.log, contain no "$home" placeholder, so their expectations stay as they are. The code that actually produces the default log path has to change to use the home directory. That lives elsewhere and still needs a look, along with any other place that assumes C:\Kestrel.txt.